The check that the setup program exists inside the input folder walks the real filesystem on its own, while the rest of the folder checks work from the folder's listing. The two can disagree. The setup check should judge by the same listing the other checks use. It should report a missing setup program, or one that is not a file, consistently with what will be packed.

Right now CheckSetupInFolder walks the disk itself. For each path component below the unpacked folder, FindEntry iterates a directory_iterator and matches names the way Windows compares them, preferring an exact match. Then fs::is_regular_file decides whether the result is a file. This duplicates the directory walk that ListFolder already does. It also means a link or other entry that the listing check rejects could still satisfy the setup check. I'll give CheckSetupInFolder the vector of FolderEntry from ListFolder. A helper, FindListed, will split each entry's relative name and compare it part by part with the setup path below the unpacked folder. It keeps the exact-match-first rule and case-insensitive matching. The header comment has to say that the setup program must be found in the listing and must be a file.

Callers now have to list first and pass the entries. The test does this with ListFolder before calling, and it asserts that the listing succeeds. Other callers still need a look. Tests should keep covering case-differing names, paths whose depth does not match, and a setup that names a folder rather than a file.